A report template can set a printf-style number format with an enormous width or precision, such as a width of millions. The number formatter then builds a string that long for every value it prints, so the report stalls or uses huge amounts of memory. Formatting should stay bounded whatever width or precision a template asks for.

Today formatNumber matches the printf-style pattern and reads the width from capture 2 and the precision from capture 3 with toInt, with no upper limit. The precision goes into QLocale's toString for the 'f' branch and probably the other branches as well. The width goes into rightJustified or leftJustified. A template can carry any digits there, so one format string decides how long the text is for every value, and a value printed in every row makes that cost per row. I cap both with one constant of 99, applied with qMin right after the toInt.

I clamp the numbers here rather than reject the format, because a template that overreaches should still print something sensible. A limit of 99 is far wider than any real column. An empty precision still gives -1, so the default of 2 decimals stays. An empty or zero width still justifies to nothing extra. This fits the other hardening in the change: the RowCount bound, the finite-number check and the aggregate reentry guard. A test should format with something like "%1000000.1000000f" and check that the result is short, about 99 characters plus the text around the format, and that it returns quickly.